Every operation that reads the input map after its file dialogue probed it handles the outcome separately, and the text map writers (XPLOR and VEND) go through a helper of their own. One shared behaviour is wanted everywhere: a failed read stops the program with that option's message, and a map replaced since the probe prints one line and writes nothing. Today nothing keeps these paths in step.

Today add1, histogram, qc and load_input_map each call read_probed_map and turn its three-way ProbedRead result into a Stop, with an empty message or "Error reading density. Stopping.", or into an early return. writexplor and writevend call read_map_for_text from map_for_text.hpp instead. I still need to check that it behaves the same way. I'll fold everything into one call, read_input_map, returning bool. It throws Stop itself with a caller-given message, empty by default, and kDensityReadStop names the density message. The enum is only an intermediate step that every caller translates the same way, except for the stop's message, so keeping it would keep the repetition.

In this file, both writers switch to read_input_map and include q47_files.hpp. They use the default empty stop message. I need to confirm the text helper stopped the same way, and then map_for_text can probably go. The order stays the same: output_is_an_input runs before the read, and TextOutput is only built after a successful read. So a map changed since the probe must still leave no output file. Tests should pin that down, plus the stop message on a failed read for a text writer and for qc.